The new-user end-to-end test imports tracks, but the scripted dialogs stand in for the import's progress window too, so no real progress window ever appears and nothing shows what users actually see while tracks are copied. The file chooser should stay scripted. The import's progress window, though, should be the program's real one, stay up long enough to be seen, and be captured to the screenshot directory as evidence. The test should still check that the import ran under the right title and that the rest of the scenario works once a real window has been shown.

Right now the test installs a plain `ScriptedDialogs`. Every dialog goes through it, including `runWithProgress`, which it records by title, so after the import the recorded titles are "Choose an audio file..." followed by "Importing tracks...". The copy work runs without any window on screen, so the screenshots never include the import progress window. I want that window to be real while keeping scripted answers for the file chooser.

The smallest way is a test-only subclass of `ScriptedDialogs` that overrides only `runWithProgress`. `ScriptedDialogs` is declared `final`, so I have to drop that. I could install the program's real dialogs instead, but then the chooser would block on a real file dialog, which defeats the scripting. The subclass builds a `juce::ThreadWithProgressWindow` from the task's `title`, `progressBar`, `cancelButton` and `cancelTimeOutMs`, and privately implements `ProgressTask::Host` so `task.runWith (*this)` drives `setProgress`, `setStatusMessage` and `threadShouldExit`. That keeps cancellation working through the same path a real run would use. In `run()` the thread sleeps 500 ms after the task finishes and then calls `writeScreenCapture ("import-progress-window.png")` while the window is still up. Capturing from inside the worker thread is deliberate, because once `run()` returns the window closes.

Since the override does not go through the base class's recording, the recorded titles now hold only the chooser's title. I'll keep the progress title in a separate `lastTitle` field, set before `runThread`. The assertions then become: titles equal just "Choose an audio file...", `lastTitle` equals "Importing tracks...", and the PNG exists under `RAV_SCREENSHOT_DIR`. That last check pins down that the window really ran its thread to the end rather than being skipped. It would be worth checking that `writeScreenCapture` is fine to call from a non-message thread. It probably shells out or grabs the X display rather than touching components, but I should confirm.

There is a knock-on effect. `runThread` runs a modal loop, so the message loop is pumped during the import. Later in the test, the double-click step uses an `album` pointer taken earlier to find song B. With real message pumping, the track tree is probably rebuilt in the meantime, so a held `TreeViewItem` pointer can go stale. Before fetching song B I'll call `tabs.trackTree->doRefresh (0, {})` and walk freshly from the root: first sub-item, then its second sub-item. The existing `ASSERT_NE (songB, nullptr)` guards against the structure changing.

The test should pin down four things. The chooser is still the only scripted dialog recorded for the import. The progress window's title is right. The screenshot file is produced. The rest of the scenario, loading a track alone from the tree, still passes after a real modal progress window has been on screen.